The test VCI duplicates the core simulator's interface. It has its own copies of the answer controls (silence, status overrides, handlers, scripts), the frame-recording queries (Frames, FrameCount, WaitForFrames, ClearFrames, BadFrames) and the reply builders (Words, Answer, VehicleData, ParseCop, WireFrame). Each one only forwards to the core it holds. Whenever the core gains or changes something, the test VCI has to be updated by hand or it falls behind. Tests should reach the core's full interface directly through the test VCI, under the same names. The test VCI should keep only what is specific to it.

TestVci owns a vcisim::VciCore inside its private State, built with options {true, true, {}} so it records every frame and times a script's delays from the reply before. Around it sits a long list of one-line forwarders: SetSilent, SetStatus, SetHandler, Script, Frames, FrameCount, WaitForFrames, ClearFrames, BadFrames, and the static reply builders. None of them add behaviour. They exist only because the core is hidden, and they drift whenever the core changes. I want TestVci to derive publicly from VciCore so those calls come from the base unchanged. The wrapper's own surface shrinks to SetOutput, the default-answer values (open word, battery millivolts, ignition state), Send, HangUp and FramesWithCommand. The Handler alias and the initializer_list include go away here, since the base supplies them.

Composition plus forwarding is what the code already does, and it is exactly what keeps going stale. Inheritance removes that layer. The core still has to be reachable from State, because the reader thread uses it. State therefore stops owning a core and takes a reference to the base, passed as *this. The base is constructed before s_, so the reference is valid when State is built. The default answerer is installed with SetDefault in the constructor. DefaultReplies, Send and FramesWithCommand now call WithStatus, NextWire and Frames on the base directly. One open question is destruction order: the thread must be joined in ~TestVci before the base is torn down. I think it already is, because s_ is released first, but I need to confirm it.

Callers using the removed methods should compile unchanged, since the names are the same on the base. I still need to check that their signatures match, including WaitForFrames' timeout parameter, and grep the tests for TestVci::Handler. The tests should pin down that recording (FrameCount, WaitForFrames, BadFrames), scripted replies and default healthy answers work through a TestVci exactly as before.